An empty host name in the name box is an untested case. Resolving "" gives the local host, so starting should arm the schedule. Each probe should then count as one socket failure, with no DNS or HTTP failure, an empty problem name and no message shown. That behaviour needs pinning down so it does not drift.

Today the suite covers a real name over loopback sockets, where a success gets counted, and it checks that many probes leak no descriptor. Nothing covers clearing the combo box. The lookup of an empty string resolves to the local host, so StartAndArm should succeed and m_nDnsFailures should stay at 0. The probe then can't complete a connection for an empty name and should land as a socket failure. I'm inferring that from the intended behaviour. Whether the view already does exactly this still needs a look when the test runs. If it doesn't, the view code has to change too, not the test.

I'm writing a fixture-based test using OnRealSockets with 127.0.0.1 and setting the window text to an empty QString. After one Tick it should assert one socket failure, zero HTTP failures, an empty m_strProblemName and no framework messages. The next label should stay enabled, because the schedule is still armed.